Streaming replies get slower the longer they grow. Today every chunk makes the trailing top-level block be written again from scratch, so a long code block, table or list that is still arriving is rebuilt in full on each chunk, on the interface thread. Code blocks are also plain: they have no header naming the language, no Copy button, and no syntax colouring. We want a chunk to cost about the same however long the reply already is. We also want code blocks to show their language and a Copy button, and to be coloured, without big blocks ever stalling the interface.

Right now the document writer for one top-level block has only a whole-block path. writeCode takes the raw content string and writes it plain. writeList takes items, markers and tightness and lays out the entire list. writeTable builds the entire table. The layout keeps a piece's document only while the block stays equal. So the growing last block of a streamed reply is thrown away and rewritten on every chunk, and the cost grows with the block's length. Code has no notion of a language or a header.

The cure has two parts. First, the writer must be able to continue a document it wrote earlier instead of starting over. I'll add three append entry points, one for code lines, one for table rows and one for list items. Each takes the block as it is now and a count of leading parts that are still exactly as the document holds them. It removes everything after those parts and writes only the rest. Each returns false when continuing is impossible, and the caller then writes anew. For the removal I need a helper. A selection deleted across blocks leaves the kept block with the formats of the last removed one, so removeAfter has to save the kept block's block and char formats and restore them. For lists, the writer records the block number where each top-level item begins, exposed as itemStarts(). The append can then cut at an item boundary. The marker step must not depend on measuring every marker again: for a numbered list I take the widest to be the last number, computed from start plus count minus one.

Second, colouring. Highlighting is stateful across lines, such as multiline comments and strings. Appended lines therefore need the highlighter state from before their first line. A LineColourer wraps a CodeHighlighter and stores a checkpoint before each line, so it can restore at line `first` and colour on from there. It must refuse when it never stood before that line, and the writer then falls back. The caller owns the colourer for a top-level code block, through setColourer, so it survives between chunks. Nested code blocks get their own colourers.

Large blocks must not be coloured in place. Above 200 lines or 8 KiB, the writer leaves the block plain and marks it uncoloured in its WrittenCode record, and the layout hands it to a worker. Above 256 KiB, nobody colours it at all. WrittenCode holds the header's block number, the line count, the language (the first word of the info string, via codeLanguage) and how many leading lines had worker colours applied. With that, the layout can check that a worker's result still fits before applying it. codeLines splits the content from a given line without line breaks and reports the total.

The header needs a copy-button hit area, so copyButtonRect is exposed for the header block. It should give a null rectangle for any other block. The layout side needs its own changes: piece bookkeeping, cancellation of workers, and the stream parser feeding "grown" counts. Those are in other files.

Tests should check the following. Appending lines, rows or items produces the same document text as writing the whole block fresh, including the formats of the kept last block. Colouring appended lines after a line that opened a multiline comment matches colouring the whole block at once. LineColourer::colour with `first` beyond its checkpoints returns false and leaves the output empty. Blocks just over the in-place limits come out uncoloured with a language recorded. codeLanguage takes only the first word of an info string like "python title=x".